The command-line tool cannot yet show how a device's settings differ from a settings file, or from the factory values, without writing anything. A diff command is wanted. It should print each setting that would change, with a JSON form and counts, so users can review before importing or restoring.

The header that formats the tool's answers covers get, set, the differences list, and request accounts, but nothing for a comparison table. The worker is gaining compare and the session now reads the file for Diff, so the answers need two more functions. comparison renders a SettingsComparison. In plain text it gives one tab-separated line per Changes row: name, device value, then file or factory value. In JSON it gives status 3 when something differs and 0 otherwise, a reason, the source, the file when there is one, counts keyed by kindWord, and every row. comparisonCounts builds the "changes 1, matches 20" summary for standard error.

I keep the plain output to rows that change, so it stays scriptable like differences. The JSON names the wanted column "factory" or "file" to match the source. Empty values become null. A row's reason appears only for kinds other than Changes and Matches. Tests should pin the status values, the column key per source, null handling, and the order of the counts.